If the program is closed, by a terminate signal or the session ending, while the options window's "delete details?" question is still on screen, nothing should be deleted. The record should stay as it was, and the delete command should not go on after the close. This needs to be covered by a test.

The options tests already cover the player answering the delete question with yes or with no. They do not cover a close that arrives while the question is still waiting. The recording dialogs now take an onShow callback that runs while a box is showing. The event gate also treats a message box as a nesting point, so Form_QueryUnload can run inside the click handler. I want to fix what happens there. The close saves the record, and the handler must not then act on the answer when it resumes. The test sets answerYes to true on purpose, so a handler that carries on would delete the record.

In the test I store a record, open options, and snapshot the settings values. Inside onShow I call Form_QueryUnload and note vp.settings.changes at that moment. After clicking Btndeletedetails, the lifetime must have ended exactly once, and the values must equal the snapshot. No settings writes may follow the close. Bank stays 640, gamesPlayed stays 12, and the gate's depth is back to 0.